Meshes and textures created from a worker thread, for example during background asset loading, try to make the engine's GL context current on that thread. GL contexts belong to the GUI thread, so this is wrong. Creation off that thread should leave GL untouched and let the GPU objects appear once the GUI thread uses them.

Today makeEngineContextCurrent makes the offscreen resource context current on whatever thread calls it, or it accepts an already-current context that shares with the resource context (or any current context when no resource context is set). GpuMesh's constructor and createGlTexture call it directly, so a loader thread ends up issuing GL calls. I want one cheap check that the current thread is the QCoreApplication's thread, which is the thread that owns our contexts. makeEngineContextCurrent then returns false everywhere else. Every caller already treats false as "skip GL", so this one guard protects them all. The app can be null before or after the QCoreApplication exists, and then the check also returns false. The header comment needs to say that the function is always false off the GL thread.

The callers need matching changes. GpuMesh keeps its shared MeshData and uploads lazily on first use. TextureManager keeps a pending image and queues deletions it cannot perform right away. Restoring the previous texture binding is a separate fix. A test should create a mesh and a texture from a std::thread, check that no GL names exist yet, and then check that they appear on the GUI thread.